When an atomic file write fails because the whole file system is mounted read-only, the error message must give the system's reason. It must not call the file "read-only" just because it cannot be written. A file whose own mode is read-only should still be reported as "the file is read-only". Creating a new file there should also give the system's reason, and the old contents must survive. Users need the true reason to know whether to fix the file or the mount.

`WriteFileAtomic` already names the file in its refusals, as in "Cannot write …: Permission denied" when the directory is not writable. It also has a separate message, "the file is read-only", for a target whose permission bits forbid writing. I suspect the read-only message is chosen by a check that cannot tell a read-only mount from a read-only mode. An access-style test on a read-only mount fails with EROFS even when the file is mode 644, so such a check would claim the file is read-only when the real cause is the mount. I want this pinned down by a test before relying on it. The companion PrbSave test states the same expectation one level up: the save reports the system's reason, not that the file is read-only.

The test writes three files inside a read-only mount of a temp dir. OPEN.PRB is writable and should give strerror(EROFS). LOCKED.PRB is chmod 0444 and should give "the file is read-only", because its own mode is read-only no matter what holds it. NEW.PRB does not exist and should give strerror(EROFS). OPEN.PRB must still read "old" afterwards. Getting a read-only mount usually needs privileges, so the test uses a helper that runs a callable inside such a mount and returns nothing when it cannot get one. In that case the test skips rather than fails. If the implementation does misreport, its read-only check probably needs to look at the mode bits rather than at write access.